The main loop waits for each frame by busy-spinning on the frame gate, so one CPU core stays fully busy even while the game is idle between frames. The loop should use far less CPU while waiting. Frames must still start at exactly the same moments, never earlier.

Right now RunFrame calls FrameGate(kFrameIntervalMs) and returns false until the interval has passed. The caller just loops, so most of every interval is spent spinning on the tick counter. I don't want the gate itself to sleep, because FrameGate's timing rules must stay exactly as they are: it waits until more than the interval has passed, it counts from when the gate opened, and it survives the tick counter wrapping. So I'm adding a separate RestBeforeFrameGate that only sleeps while the gate is still more than a millisecond from opening and never opens the gate. FrameGate stays the only thing that decides. RunFrame calls the rest right before the gate.

Sleeping needs to be injectable, the same way the tick source already is. That means a Sleeper hook that defaults to SDL_Delay, and tests reset it in TearDown. The test should check three things. First, nothing is slept before the gate has ever started. Second, once the gate starts at 1000 and the clock reads 1003, the rest sleeps 8 ms in one go and leaves a single spin. Third, the frame still opens at 1012, no sooner.